On a high-DPI display the About box comes out wrong. Controls that go through the shared control helpers now grow with the display scale. The pieces this dialog places or sizes itself do not. The bold product-name font, the banner panel's position and size, and the height passed when fitting the beta notice's text all stay at 96-DPI pixel values. The result is a small name, a cramped banner and a mis-sized notice next to correctly scaled labels. The About box should look as designed at any display scale. At 100% it should stay exactly as it is now.

Today the dialog builds `NameFont` with `MakeFont(L"Tahoma", 8, true)`, which takes its pixel height at 96 DPI. It moves the banner panel with a raw `SetWindowPos` at 12, 6, 353 by 103. It hands `FitWholeText` a literal 19 as the line height, while the available width comes from the real client rectangle. Labels created through `AddLabel` already pass design units to `AddControl`, which now scales them and applies `DesignedFont` at the parent's DPI. Those calls can therefore keep their design coordinates. If I scaled them here too, they would be scaled twice. The fix is to scale only the values this file turns into pixels itself.

The font is made in the member initializer, before the dialog's window exists. So I take the DPI from the owner through `WindowDpi(owner)` and pass it as `MakeFont`'s new dpi argument. That is probably the monitor the box opens on. Once `Create` has run, I read a `DisplayScale` from `Handle()` and run the panel rectangle and the fitting height through `scale.Length`. Using the dialog's own scale there, rather than the owner's, keeps the panel consistent with the controls `AddControl` scales against the same window.

The banner bitmap loaded with `LoadImageW` is not resized, so only its frame grows. I also still need to check that `Create` scales the designed 376 by 482 size and that `AddBevelLine` goes through `AddControl`; otherwise they stay unscaled. A test should pin down two things. At 96 DPI, the panel rectangle, the fitting height and the font height must be unchanged. At a larger DPI, each of them must grow by the same factor as the labels around them.